GL tests are slow because every test process recompiles the software rasteriser's shaders from scratch, which costs a GL test most of a second. Compiled shaders should be reused across test processes and runs, without the leak-checked runs crashing at exit.

Under a preprocessor guard, the test main currently sets MESA_SHADER_CACHE_DISABLE=true. It does this because the cache's writer thread might still be storing a shader when the process exits, and that crashes LeakSanitizer's stop-the-world. The effect is that every GL test compiles its shaders anew. The thing to check is that this worry is unfounded: the writer thread is joined when the display closes, and again by the driver's own exit handler. Exit handlers run in reverse order of registration. The leak check's handler is registered before the driver is loaded, so the driver's runs first, and the thread is gone by the time the world is stopped.

So I drop the disable. I also set MESA_SHADER_CACHE_DIR, outside the guard, so that every build uses it. It points at a folder in the build tree, taken from a VOSK_MESA_SHADER_CACHE definition that the build files still need to supply. Putting the cache there keeps it shared across test processes and out of the user's home cache. Passing 0 as setenv's overwrite argument lets an outer environment still override it. LP_NUM_THREADS=0 stays inside the guard as it is. A test should run the GL suite under the leak-sanitized build twice, cold and warm, with no exit crash, and confirm the cache folder fills.